Two tests cover the same ground twice. An accessibility test sets up its own endless BRANCH 0 program only to check that a fast clock does not flood the screen reader and that the state window (F3) is told what the reader hears. The phase-walk announcement test already opens F3, steps back and runs the clock at 1000 Hz with Pause. The check belongs in that walk, so there is one story of what a student hears. The golden file should also record what F3 shows after the step back and after Pause.

Today EachPhaseIsSaidDrawnAndExplained triggers F3, dumps the state window's text and then goes on to "Step back", F4, "Begin at 1000 Hz" and "Pause". It never watches how often the window is told. ChangesAreToldAFewTimesASecondAtMost in the accessibility suite builds its own scenario: it pokes a BRANCH 0, steps once, and counts textChanged on the F3 view. Then it runs the clock for about 1000 ms, pauses, settles 500 ms, and bounds the count between 2 and 1 + 1500 / kAnnounceMs. That duplicates machinery the phase walk already has.

I'll take the view pointer once after F3 opens and connect a counter to QPlainTextEdit::textChanged. After the step back I write the count and the first line of the state text to the golden output. That stands in for the old test's check that a step is told and shows its phase. Before "Begin at 1000 Hz" I reset the counter. After Pause I expect at least 2 and at most 1 + 2500 / kAnnounceMs. I'm assuming each press(..., 1000) settles about a second, so the clock runs roughly two seconds before the pause settles. I'll confirm that against the press helper. Then I write the first line of F3 so the golden file shows where the clock stopped. Recording the first line through the golden file, not a contains() test, keeps the exact state text under review.

The golden qt/phase_walk.txt needs regenerating for the two new lines. The old test goes away, and the accessibility file's header comment moves the fast-clock claim over to announcement_test.cpp.